Checksumming text while converting is slower than it needs to be on x86-64. The hash uses only baseline SIMD even when the processor supports wider vector instructions. We want faster checksums on modern x86-64 machines, with the same hash values as today and no change on other architectures.

Right now text_checksum::Add returns early if fState is NULL. Otherwise it feeds each chunk to XXH3_64bits_update and adds the size to fSize. The library's generic build picks its vector width at compile time. On x86-64 without special flags that means SSE2, so a CPU with AVX2 or AVX-512 runs the inner loop at well under its capacity when the data is in cache. I don't want to raise the compile target, because that would shut out older machines. xxHash ships a runtime dispatcher, xxh_x86dispatch, that picks the widest loop the CPU supports and gives the same XXH3 result. So on x86-64 only, I include its header and call XXH3_64bits_update_dispatch. I define XXH_DISPATCH_DISABLE_REPLACE so the header doesn't silently rename other XXH3 calls. Every other architecture keeps the plain call.

The state object is the same XXH3_state_t, so reset and digest elsewhere probably still work with it unchanged, though that needs a look. The build also has to compile and link xxh_x86dispatch.c on x86-64. That belongs in the build files, and the system package may not ship that source file. A test should pin known digests for fixed inputs, including empty input, inputs shorter than a stripe, and inputs split across many Add calls. The result must match the plain XXH3 value on any CPU.